Saving a picture ignores the extension the user types: the file-type list alone decides the format, so "copy.jpg" saved under the bitmap entry becomes a Windows bitmap with a misleading name. Typed extensions of formats we write should pick the format. A name without an extension should get the chosen type's extension, and an unknown extension should ask whether to add one, keep the name, or cancel. Save As should start from the shown picture's folder, name and format. WebP needs its own quality setting and a lossless mode. A failed save should show a clear error naming the file and the reason.

Right now the save path trusts the filter index from the dialog and nothing else. The existing test even states it as wanted: under the bitmap entry, a name ending in .jpg still gets a BMP. WebP borrows the JPEG quality slider. A failed write surfaces as a raw exception record rather than a message the user can read. Behind all of this is one decision, which format to write, taken from the wrong input. The typed name is what the user sees and what other programs will judge the file by, so the name's extension should win whenever it names something we write: bmp, jpg/jpeg in any case, png, webp, gif.

I'd resolve the format in a single step before writing. A known extension picks the format. No extension appends the chosen type's default, so "h" under JPEG becomes h.jpg. An unknown extension such as .xyz raises a Yes/No/Cancel question that quotes the typed name. Yes appends the chosen type's extension (i.xyz.png). No writes the chosen format under the name as typed. Cancel writes nothing and leaves ImageUnsaved set. GIF goes through the GIF options form, so the tests stub RunGIFSaveForm to return true. After a successful save, the next dialog should open on the written file with its type's filter selected. Otherwise the user keeps fighting a stale filter.

Save As needs a sensible starting point. For a picture shown from a file, I offer that folder and name, with the filter set to the picture's real format, judged by content rather than by name. A PNG named .jpg is offered as named.png. A format we do not write, such as TIFF, is offered as PNG. A picture that comes from no file, such as an acquired one, also defaults to PNG. I considered keeping the last-used filter instead. That is what produces the mismatches in the first place, so I'm dropping it.

WebP gets its own quality control and a lossless box in the setup form. The old test, which proved WebP followed JPEG quality, becomes a test that sets JPEG quality to 50 and varies only WebP quality. That shows the two are independent. A separate test checks that lossless at quality 1 reproduces every pixel of a 48×32 picture row for row.

Failed saves should produce one mtError message box. Its text starts with the heading from language string 463, up to "%1", followed by the file name, ".\n", and then the reason. No exception is recorded. The old file keeps its bytes, the picture stays unsaved, and no ".zapic-" temporary file is left behind. Because the extension now drives the format, the failure tests loop over picture.bmp and picture.jpg instead of over filter indices. Each save answers the replace question with OK, and in the write-cut-short test each target gets fresh old bytes before its attempt. The leftover-file check only looks for temporary names, since several targets now share the folder. The dropped-picture test changes to type a .bmp name under the JPEG entry and still expect "BM".

To check the written format, a small helper in the tests reads the magic bytes: BM, FFD8, the PNG signature, RIFF with WEBP at offset 8, and GIF8. It also needs to tell an empty file from an unrecognised one. Other save dialogs probably follow the same rule. The playlist editor appears to add .zpl to a bare name while keeping other extensions. The wallpaper code probably needs a look for consistent format choice too.